When a patch drops the thumbnail, the checker can report that a picture was left behind even though the patch behaved correctly. This happens when the thumbnail's coded data, as the source declares it, runs over out-of-line values of the source's own directories or its maker note that a crop is supposed to keep byte for byte. One check then wants those bytes gone while another wants them kept, so correct output fails. Such in-place bytes should be excused. Any other leftover picture bytes must still be reported as a picture left behind.

Today `NoPictureLeft` hashes every `kRun`-byte run of each source picture and looks for it in `Out`. It skips runs that are all one byte and runs the source holds elsewhere. For every other match, a hit exactly at the picture's own position (`p.First + k`) is an immediate failure. A hit anywhere else fails unless `SourcesOwnBytes` says the source's own bytes explain it. So any picture bytes still sitting in place count as a leftover picture, and nothing is excused.

The trouble is that a picture's declared range is not guaranteed to be its own. A broken or crafted source can point the thumbnail's offset and length over out-of-line values of IFD entries or of a maker note. `ValuesKept` then insists those values survive byte for byte, because the crop does not clear them. The in-place check insists the same bytes are gone. Both cannot hold, so a correct patch gets `fPictureLeft`. The fix belongs in the picture check. If I loosened `ValuesKept` instead, value preservation would weaken everywhere and real damage to directory data could slip through.

I want `NoPictureLeft` to take the spans of those kept values and excuse an in-place hit only when the whole run lies inside one span, meaning `first <= at` and `at + kRun <= last`. A run that only partly overlaps a kept value still fails, because its other bytes belong to the picture alone and should have been cleared. Hits that are not in place keep going through `SourcesOwnBytes` unchanged. The new parameter defaults to empty, so any other caller keeps today's strict behaviour.

To build the spans, I'll add a helper that reads the source with `TBlockView` and walks `Directories(false)`. It takes each value with `First >= 0` that is not `Past`, whose tag is not in `kRewritten`, and which `ClearedByCrop` does not clear. Then, if `NoteValue` finds a maker note and `IEReadMakerNote` recognises it as `Known`, it adds that note's values that the crop does not clear. This set is meant to match exactly what `ValuesKept` demands be kept. I still need to compare it with `ValuesKept`'s own selection, because any difference would bring the contradiction back, or excuse bytes nothing protects. If `ValuesKept` treats maker note values, `Past` entries or rewritten tags differently, the two should probably share one routine.

`Check` is the only caller that needs the spans. It already computes `pictures` when `DropThumbnail` is set, so it can pass `ValuesToKeep(R.Source, pictures)` on the same condition. No work is added when no thumbnail is dropped. The maker note parse happens once per check, which seems acceptable next to `ValuesKept` doing similar reading.

Tests should cover these cases:
- A source whose thumbnail range overlaps an out-of-line directory value that the crop keeps. A patch that leaves that value intact should pass with no `fPictureLeft`.
- The same case with a known maker note's value in the overlap, which should also pass.
- A run that straddles the end of a kept value, which must still fail.
- A picture run copied to a different offset, which must still go through `SourcesOwnBytes` and fail when the source does not explain it.
- An ordinary source with no overlap, which must behave exactly as today.